When the game starts with no Art or Data folder, or when no font can be found, it still runs, but pictures, sounds or text stay blank and nothing tells the player why. At startup it should print one line to stderr saying what is missing and where it looked. When everything is present, it should print nothing.

In GameApp::Init the call to font.Create with "Arial" has its return value ignored, so a missing font and a missing data folder look the same to the player: an empty screen. The startup code already knows whether the font was found, so the fix is to keep the result of Create, test it against zero, and pass it to a report function. That function also checks for the Art and Data folders and builds one message. Init prints that message to stderr only when it is non-empty. I pull the face name out into one constant so the Create call and the message can't drift apart. I keep the checks in their own function, not inline in Init, so a test can call it directly without a window.

The tests should pin these points. Init writes exactly one newline when both folders are missing, and that line names both folders and the working directory. A lowercase "art" folder counts as found. When both folders and the font exist, the report is an empty string. When only the font is missing, the report names the font face and fontconfig.